The green playback marker is painted fully opaque, so it hides the waveform on the bar underneath it. I want the marker to be partly see-through, keeping its bright green look with lighter top and bottom edges, so the audio under the playhead stays visible.

Right now markerPicture builds its 16 by 11 image through the shaded helper, with gradient stops from a pale edge colour to green and back. All of those colours have full alpha, so the marker covers whatever the bar draws beneath it. I give the colours alpha values instead: 200 for the edges and 150 for the green middle. I also darken the edge colour slightly, so that when it is blended over the waveform it still reads as green.

I am not sure shaded keeps alpha. It might fill an opaque base first, or use a format or composition mode that drops transparency. Instead of changing the shared helper, which other pictures probably use, I paint a QLinearGradient directly into a canvas image with QPainter. This only works if canvas returns a transparent ARGB image, so I still need to check that. A test should confirm that pixels in the marker's middle are partly transparent and that the edge pixels are lighter than the centre.